The run-length encoder breaks literal stretches at runs of only three equal bytes, and also turns a trailing pair into a repeat packet. Inside literal data this splits the output into more packets without saving space. Short runs should stay inside literals, with repeat packets only for runs that reliably pay off.

Right now `Encode` emits a repeat packet when a run is at least 3 bytes, or exactly 2 bytes at the end of the input. The literal scanner stops as soon as it sees three equal bytes ahead. The problem is a run of 3 in the middle of literal data. Left inline it costs 3 bytes. Split out, it costs a 2-byte repeat packet plus a new literal header afterwards, so there is no gain and we get an extra packet. I'll raise the threshold to 4 in both places: the run check becomes `run >= 4` and the literal break looks for four equal bytes. The two tests have to agree. If they didn't, the literal loop could stop at a run that the run branch then refuses, producing a pointless zero-progress split.

Some edge cases get slightly worse. A lone 3-run, or a trailing pair right after a repeat packet, now becomes a literal that can cost more than the old repeat. I accept that in exchange for consistent, less fragmented output. The packet format itself doesn't change, so the decoder should need nothing, though I'll still look at it. Tests should cover several things: a run of exactly 3 stays in a literal, a run of 4 yields header byte -3 followed by the value, a trailing pair is literal, runs longer than 128 split correctly, and random data round-trips.